The batch summary and the dry-run listing can't say why an item was skipped. Skipped sources get one fixed "the file is gone" line, and only failed items have their reason printed. The run is also gaining an update mode that leaves targets newer than their scan, and the report has no word for those items. The summary count and the dry-run lines should name these "current" items. They should also show the reason for every skipped or failed item, so users can tell what happened to each file.

Right now BatchSummaryText counts unchanged, paged, skipped and failed items. It then walks the results and prints a "failed: source: error" line, but only for items whose Action is Failed. DryRunLine prints a fixed "skipped, the file is gone" for every Skipped result. The run now stores a reason in TBatchResult::Error for skipped items too, such as "The file is gone". A source turning into a folder or a pipe is now a failure, not a skip. So the fixed text is wrong and it hides the real cause.

In the summary I want to list every result that has a non-empty Error and prefix it with BatchActionName(r.Action). That covers skipped and failed items alike, with no hard-coded labels. For the new TBatchAction::Current I put its count right before "skipped". It only appears when it is non-zero, so a run without the update option has the same count line as it does today. To do that I fill one extra placeholder with either "N current, " or an empty string. An empty string passed to arg still replaces the placeholder, so the numbering stays correct. DryRunLine gets its own line for Current, saying the output is newer than the scan. Its Skipped line prints r.Error in place of the fixed text.

One assumption needs checking: that every Skipped result really carries an Error. Otherwise the dry-run line would end in "skipped: " with nothing after it. BatchActionName probably needs a "current" case. Tests should cover three things. The summary should contain no "current" text when the count is zero. Per-item lines should appear for skipped items. The dry-run line for a Current result should have the expected wording.